The update run reports each firmware step only as done or not done, but a step can also end without its result being seen. This happens, for example, when the adapter's restart after a burn is never observed. Today such a step is counted as failed and listed among the steps that did not finish, which misleads the user. The run also has no way to say that another run already holds the adapter, and it may write the run-time firmware while a boot ROM burn could still be in progress. The run should report an unseen outcome honestly. It should stop when the adapter is busy, and it should not write firmware on top of an unsettled burn.

The run's outcome keeps two booleans, bootRomUpdated and firmwareUpdated, filled straight from UpdateBootRom and UpdateFirmware. A false value pushes IDS_NOT_DONE_BOOTROM or IDS_NOT_DONE_FIRMWARE. Three cases get no representation. One is an outcome that could not be checked. Another is a second run that holds the adapter. The third is a boot ROM burn whose restart was never seen but which may still be going on. In that third case the code moves straight on to the firmware.

I am replacing the booleans with the three-way StepResult from the firmware procedures header. Because the outcome struct now names that type, the header includes FirmwareProcedures.h itself, and the source drops its own include. Only NotDone adds a not-done line. An Unverified step leaves that to the check's description, so the user doesn't read a definite failure that may not be true. I keep bootRomUpdated() and firmwareUpdated() as accessors so that callers still asking the yes/no question need only add parentheses rather than learn the enum. Every caller of the old fields still needs a look. I am also adding adapterBusy, refreshed from procedures.AdapterBusy() after each step. Once it is set, nothing more is sent. When BurnUnsettled() is true, the firmware is not written and the error shows the last check. I am adding an operation string, "update" by default, so a restore can name itself in the adapter's lock and in any record of an unfinished update.

Tests should pin down the following. An Unverified boot ROM produces no IDS_NOT_DONE_BOOTROM line. A busy adapter after the backup stops both later steps. A busy result from the boot ROM step keeps the firmware from being written. An unsettled burn leaves the firmware NotDone with its not-done line. A cancel during the backup still prevents the changing steps, as it does now.